The application's large and small window-class icons are loaded once at startup and then never released. They are held as raw handles on the comment's assumption that they live as long as the process. They should be freed when the Application is destroyed, the same way its window and fonts already are.

Today Application keeps large_icon_ and small_icon_ as plain HICON members, set in Initialize from LoadAppIcon at the SM_CXICON and SM_CXSMICON sizes and placed into WNDCLASSEXW. Nothing ever destroys them. The window handle already goes through a WindowHandle wrapper, and fonts use FontHandle. The cleanest fix is another traits struct on UniqueHandle whose Close calls DestroyIcon and whose IsValid rejects null, plus an IconHandle alias. I prefer that over a hand-written destructor, because it matches the existing pattern and also covers re-initialization through reset.

The accessors and the class registration now need .get(). The comment about living as long as the process is no longer true and should go. Member order matters: the icons are declared before window_, so the window is destroyed before its class icons. Whether the class itself is unregistered before then probably still needs a look. LoadAppIcon may return null, and the null check in IsValid handles that. A test should check that LargeIcon and SmallIcon return the loaded handles and that destruction does not fail when no icon resource exists.